The pipeline page of the survey forms gets no data when all forms are filled, so its grid stays empty. The file open and save dialogs also have no shared owner the forms can use. The pipeline grid should load together with the other pages, and one dialog helper should serve every form.

SurveyForms holds TForm_Main by reference and owns a MasterDataForm and a DeliveryForm through unique_ptr. FillAll loads the delivery form, sets hints and texts, and fills the damage category names, but nothing loads the pipeline grid. I want pipeline handling in its own class, the same way master data and delivery have theirs. That keeps SurveyForms as a thin coordinator, which is better than adding more handlers to it directly. So I forward-declare PipelineForm and FileDialogs, add accessors like the existing ones, and call LoadPipelineGrid from FillAll after RefreshStorageTypeTexts.

FileDialogs is built from main.platform() and not from the main form. I declare m_fileDialogs before m_pipeline so it is constructed first and destroyed last. PipelineForm probably uses the dialogs, and this order keeps that safe. The constructor initializer list follows the same order. A test should check that FillAll fills the pipeline grid and that pipeline() and fileDialogs() return valid objects.